The command-line tool can only inspect and decode existing recordings. There is no way to turn a set of images into a recording the way the recorder would save it. We need a CLI subcommand that reproduces the recorder's output from image files, which is useful for scripting, reproducing bugs and checking the optimizer outside the GUI.

The command table in Commands() lists only "info" and "decode", each with a usage string and a handler declared above it. I'm adding an "encode" entry whose handler, EncodeCommand, is declared next to InfoCommand and DecodeCommand. It takes -o OUT.gif plus one or more image inputs (PNG, BMP, JPEG, PPM), and a folder counts as its images in name order. Options: --timer sets the capture period in ms with a default of 150, and --optimize takes a comma list of crop, merge, cleanup and colormap, or "none". All four are on by default. Those names mirror the recorder's Crop, Merge, Cleanup and ColorMap shared values, so the handler should probably drive the same recorder path rather than writing GIFs independently. That way "saved exactly as the recorder saves it" holds.

The usage text is multi-line, so whatever prints the help needs checking that embedded newlines indent sensibly. The handler still has to be implemented, with edge cases like an empty folder, an unknown optimize token, "none" mixed with other tokens, and unreadable images. Tests should pin down that encoded output matches a recorder run on the same frames and timer.